When verifying a minisign signature over a large file with the streaming hasher, a caller only learns that the signature belongs to a different key after hashing the whole file and calling the prehashed verify. That wastes the full read and hash, and the mismatch surfaces late. I want callers to be able to ask, right after reading the key and signature, whether they match. The result and error message should be exactly what verification reports today, so users see the same text either way.

Right now the key id comparison sits in `check_key_id` inside the anonymous namespace. It first makes sure `sodium_ready()` succeeds. It then compares `key.key_id` with `sig.key_id` and fails with a message naming both ids via `hex_id`. Only `verify_minisign` and `verify_minisign_prehashed` call it, and each runs it as its first step. A caller streaming through `MinisignHasher` therefore cannot reach that check before paying for the full hash.

I'll move the function out of the anonymous namespace. It goes after `read_minisign_signature`, so it sits next to the other public entry points, and I'll rename it `check_minisign_key_id` to match the public naming style. I'm not copying the comparison into callers, and not adding a separate boolean helper. Either way the error text could drift from what verification reports. Keeping one function that both verify paths still call means the early check and the full check always agree. The `sodium_ready()` guard stays in it, so an early caller still gets the initialisation failure message rather than a misleading result.

The header needs a declaration next to `verify_minisign_prehashed`. Callers that stream files should probably call the new check before hashing, and those sites still need a look. Tests should pin down three things. The function returns success when the ids match. It fails with the same message `verify_minisign` produces when they differ. Both verify functions still reject a mismatched key id.